The function that lays out the measurement window positions the two value columns beside the pressure charts: Max/live value/Min labels with their units. It does this with two long blocks that are almost copies of each other. Only the control names, the chart and frame, and two vertical positions differ. That makes it easy to fix or adjust one column and forget the other. I'd like each column's layout described once, so both columns are guaranteed to follow the same rules. The on-screen result, including every control's position at any window size, must stay exactly as it is now.

Today `Messfenster_anordnen` builds a `Steuer` for each of the eight controls in a column and sets their `Top` and `Left` one by one. It does this first for Picture1 in Frame1 (Label1, AtO, Label4, Atem, cp, Label3, ATU, Label7) and then again for Picture2 in Frame2 (Label13, Mio, Label11, Mittel, lblOnlinesr, Label10, Miu, Label8). The rules match in both blocks. The "Max.:" text sits at the chart's top, 120 right of the chart's right edge. The max value sits at the frame width minus 700 minus 900, and its unit at the frame width minus 700. The live value shares the text's left, and the label beside it starts at the live value's right minus 120. The three Min controls are bottom-aligned to a given line.

Only two numbers really differ between the blocks: where the live value sits and where the Min row ends. The first column uses B1 / 2.5 and B1 / 1.3. The second uses B2 / 2 and B2 itself.

That makes a small free function the natural shape. I'll put it in the anonymous namespace next to `Steuer`. It takes the form, a struct holding the eight object names in a fixed order, the chart and frame as `Steuer` references, and the two vertical values. Passing the names in a plain struct of `const char*` keeps each call site to one statement that still reads like a list of the controls. Using the existing `Steuer` wrapper inside keeps the twips arithmetic the same.

I considered a loop over a table of offsets instead. The three rows don't share one pattern, though: the top row is top-aligned, the middle row chains off a width, and the bottom row is bottom-aligned. A table would hide that more than it would help. Making the helper a member of some window class would also be wrong, because the rest of this file works on `QWidget&` by object name.

A few details need care so nothing shifts. The right edge must be computed from the chart's `Left() + Width()` exactly as R1 and R2 were. The beside label must read the live value's `Left()` after it has been set, and the helper keeps that order. Each Min control is lifted by its own `Height()`, not a shared one. R1 is still needed for `CmdNullabgleich`, so it stays. R2 then has no use and should go, to avoid an unused-variable warning. `CmdNullabgleich` used to be declared alongside the first column's controls, so it now gets its own `Steuer`, with its positioning unchanged.

One thing still needs a look: whether `Steuer` writes geometry immediately or only when it goes out of scope. If it defers the write, the column controls are now written at the end of the helper rather than at the end of the whole function. No later code reads them, so the result should be the same, but I want to confirm that. Related cleanups elsewhere fold repeated widget creation and connections into `Fensterbau` helpers. This one stays local to the layout file.

A test should lay out the window at a couple of window sizes. It should compare the geometry of all sixteen column controls plus `CmdNullabgleich` against the current positions. In particular, it should check that the first column's live value sits at B1 / 2.5 and its Min row ends at B1 / 1.3, and that the second column uses B2 / 2 and B2.